The station's page registry offers no 3D view meant for the room-operation workflow. Operators can open "Operate Room" or the general "3D View", but they cannot reach a 3D view from the operate-room context. Register a page named "Operate Room 3D View" so it can be opened by that name.

Right now registerStationPages maps display names to page creators through PageFactory::registerPage, using PageFactory::creatorOf for each page class. There is a "3D View" entry backed by Page3DView, plus the 3D view manager pages and "Operate Room" backed by PageRoomOperate. Nothing ties a 3D view to room operation. Pages are probably looked up by these string names, so a new page class does nothing until it is registered here. I'm adding a PageRoomOperate3DView class in its own header under pages/view3d. I'll include that header and register it as "Operate Room 3D View", next to the existing "3D View" entry.

I could reuse Page3DView and pass some mode flag, but the factory only takes a name and a creator with no arguments. A separate class fits that pattern better. The name string must be unique and must match exactly wherever the page is requested, which still needs a look in the navigation or config code. A test should check that the factory creates a PageRoomOperate3DView for "Operate Room 3D View" and that "3D View" still creates a Page3DView.